The dialogs read their numbered texts from their own section of the language file and do not fall back to the shipped English file. So if the German translation lacks a key, that dialog shows a broken or empty text. We want the tests to catch any key the German translation is missing.

The existing language tests check that the shipped English file has every text the code asks for, and that formatted error texts leave no unfilled "?>" placeholder. Nothing compares the translation against the English file. Because the dialogs read their numbered texts from their own section with no fall-back, a key missing from german.ini only shows up when someone runs that dialog in German. The cheapest guard is to treat the English file as the reference: every section and every key in it must also exist in the German file.

I'll load both files through TIniFile. The English one comes from kShipped and the German one from QUENBY_SOURCE_DIR "/lang/german.ini". I'll walk ReadSections and ReadSection on the English side and check ValueExists on the German side. I check only that each key exists, not what its value is, because translated text legitimately differs. Extra keys in German are not flagged. Each failure message names the section and the key, and EXPECT_TRUE does not stop the test, so one run lists every gap rather than stopping at the first. The file needs the IniFile include. If the German file really lacks keys today, they probably have to be filled in as part of this work.